Nearly every window-level test starts by building the same scaffolding. It makes a scripted UI, constructs a DesignController over a core table, and either applies the start-up defaults or runs Startup and then clears the scripted answers. Each file also includes its own set of support headers. The copies differ slightly, they hide what each test is really about, and they have to be kept in step by hand. I want one shared way to get a window at its start-up state, over the shipped cores or a given table. The status-text tests should read as the behaviour they check.

Right now the status-text tests each open a window in their own way. The edit-marking test builds a ScriptedUi, wraps a DesignController around a one-core table, and calls ApplyStartupDefaults on the model. The notes test loops over rows, and in each row it builds a fresh ScriptedUi and a controller over testing::ShippedCores(). It then calls Startup and clears ui.answers so the disclaimer prompt doesn't leak into later dialogs. The requirement-marks, candidate-chart and design-controller tests repeat the same three or four lines with their own small variations. Each of those files also pulls in its own mix of support/core_fixture.h, support/random_designs.h, support/scripted_ui.h and ui/logic/design_controller.h.

These tests are about statuses, notes and charts, but they spend their opening lines on wiring. They also don't agree on what "start-up" means. Some apply the defaults directly and some run Startup and then clear the scripted answers. I'll put the wiring in one shared window fixture header. It provides testing::StartUpWindow, which owns a ScriptedUi and a DesignController, applies the start-up state, and exposes ui, form and Model(). It takes an optional core table and defaults to the shipped cores. The design-controller test's private WindowTestTable moves there too, as testing::SmallWindowTable, so other suites can reuse it. The fixture has to own the ScriptedUi, because the controller holds a reference to it, and declaring the ui before the form keeps the construction order correct. I'm choosing a small value type that tests declare, not a gtest base class. The notes test needs a fresh window on every loop iteration, and the plain TEST functions shouldn't have to become fixtures.

One edge case needs checking. The notes test used Startup plus answers.clear(), while the others used ApplyStartupDefaults. I need to make sure the fixture's start-up leaves no pending scripted answers and shows the same defaults. The Velmax row, labelled as the start-up design's core, still has to come out clean. I also need to confirm that a table passed by reference outlives the window: the edit-marking test keeps its `cores` local, and the DesignControllerTest declares cores_ before window_.

In the status-text file I'll also tidy up. The start-up settings string appears three times in the table, so I'll give it a name, start_up, and switch the settings field to std::string so the rows can hold it. The Idc and CurDens fields can share one declaration. In the notes loop, SCOPED_TRACE(row.row) replaces repeating `<< row.row` on every EXPECT, so each failure still names its row. The edit-marking test keeps its single-core table at 396 and takes a DesignController& from window.form, so its body stays unchanged.

The other files get the same treatment. RequirementMarks takes its form and model from a StartUpWindow. The candidate chart hands window.form to CompareCores and binds ShippedCores() once to a local. DesignControllerTest drops its constructor and binds ui_ and form_ to the window's members, so the existing test bodies compile unchanged.

No assertion in the status-text file changes meaning, so for this file the tests pin down what they already did: the settings and notes strings for each model change, inputs_changed staying false until a design exists, and the three note flags per picked core. What matters is that all of these still pass through the fixture. That shows the fixture reproduces the start-up state each test used to build by hand, whichever of the two old routes the test took.